AVI recording links the whole FFmpeg stack into the main program, so the program cannot start on a machine that lacks those libraries, even when nobody records video. The encoder should be a separately shipped piece that is loaded only when recording. An installed program must find it on its own, with no environment variable set, and still write AVI files.

Today the capture code includes the libavcodec, libavformat, libavutil and libswscale headers directly. The AviWriter carries a private Impl, and the pixel-format choice, encoder opening and encoding live inside the program. I am moving that into a shared module. Capture opens the module once, looks up its entry point with dlsym, and refuses a module whose version does not match. When it fails, AviWriter::Open reports "AVI recording is not available" along with the reason. UsableVideoEncoders then offers only the uncompressed entry. I keep the loader static so the module stays mapped for every writer.

The risky part is the installed layout. A development build can point PELLUCIDORE_MODULE_DIR at the build tree. An installed runner has no such help, so the loader probably has to resolve the module relative to the executable's own location, and the install rules need a look to make sure they place the module there. The test walks the installed tree and requires exactly one pellucidore_avi.so, in a directory named pellucidore under lib. It then runs the installed pellucidore-cli with that variable unset, recording three benchmark frames to an AVI. It asserts success, that the file exists, and that its size exceeds three raw 768 by 576 frames. That size check shows frames were really written, not just a header.